Students want to retake only the questions they missed, or the ones they marked, in earlier practice exams. Today the exam set can be filled only with a standard exam, a random draw from the bank, or the user's own question set. There is no way to build an exam from a given list of bank items. The new weak-spot exams need that. Each listed item should appear once, in random order. If any listed item is hidden by the bank's filter or is gone, the run must be refused before the current exam set is touched.

Today `fill` always takes its candidates from `collectCandidates(source, kind)`, which gathers the visible records of the source table. Then it draws `count` of them, capped at the candidate count, and writes them into the current set. `PrepareRandomSet` is a thin wrapper over it with `Source::Bank`. For missed or marked questions, the IDs come from the study history, not from the table's visible records. So I need a way to pass the candidate list in directly. I'll add an optional pointer `listed` to `fill`. When it is set, it replaces the collected candidates. Passing a count of -1 makes `fill` take all of them. That reuses the existing shuffle, progress reporting and control disabling, and avoids duplicating the write path.

The new `PrepareListedSet` has to clean the list first. The history may repeat an ID, and `fill` assumes each candidate appears once, so I sort and dedupe the IDs. Then I check every ID against `qset.visibleKeys()` with a binary search, which relies on those keys being sorted. Any miss throws `store::StoreError`, naming the table and the Q_ID, before `fill` runs. That way nothing is written to the exam set on a refusal.

The declaration goes in the header, next to `PrepareRandomSet`. The form's weak-spot exam calls it with the bank opened under `Q_EXAM_N<>0`. A test should cover four things. Duplicates collapse, so five IDs including a repeated 3 give four items. The order-independent set of items matches the list. Progress events read started, sized 4, finished. An ID the filter excludes throws an error that mentions the table and the ID, and the current set's file bytes stay unchanged.